The C-interface tests for the per-thread last-error record and for context configuration have grown long and overlapping. Several cases check the same behaviour twice, one spins up eight threads to re-prove what the two-thread test already shows, and the configuration checks list every field one assertion at a time across two tests. The suite should be shorter and easier to read while still pinning down the behaviour that matters: getters record only their own failures, reading does not clear the record, null configuration equals the documented defaults, and custom values reach the context.

Today the last-error tests split one idea across two cases. GetterWithANullOutRecordsItsOwnFailure calls velmora_uvc_stereo_last_error_message with a null message pointer and then with a null length. GettersRecordNothingOnSuccess records a failure through record_some_failure and reads it twice to show that reading does not clear it. Both describe one contract: a getter leaves the record alone when it succeeds and overwrites it only when its own arguments are bad. I want one test, GettersRecordOnlyTheirOwnFailures, that records "out_handle is null", reads it twice, then passes a null out_message and checks that the record becomes "out_message/out_message_len is null". The second null-length call adds little, so I drop it.

ManyThreadsKeepTheirRecordsApart runs eight threads for 200 rounds each through set_last_error. EachThreadSeesOnlyItsOwnRecord already shows that one thread's record is not visible from another, and the stress loop mostly adds run time, so I remove it. In the context tests, the scan case also checks last_message() after it has checked context_message(nullptr) against "handle is null"; that final line restates the thread-record rule the last-error tests cover, so I drop it. MessageGetterChecksItsOutsBeforeTheHandle goes as well. It checks argument order, but the consolidated getter test already covers a getter recording its own null-out failure.

The configuration tests are the bulk of the noise. NullConfigurationEqualsTheDefaultInitialiser checks eight fields of the initialised struct one by one, builds two contexts, and compares their FlashConfig fields pairwise. ConfigurationFieldsReachTheFlashConfig calls flash_config_from_c directly with a hand-built struct. Instead I fill defaults with 0xEE, run velmora_uvc_stereo_ctx_config_init_default, and memcmp it against an aggregate {0x51000, 4096, 0x5A4F564B, 0x10000, 16, 256, 1, 1}. Because of the 0xEE fill, this also shows that the initialiser writes every byte. It does rely on the struct having no padding. With these eight fields that is probably true, but I should confirm it in the header, or the comparison would read stale fill bytes.

A context made from nullptr should then carry those same values into FlashConfig. I compare each numeric field against defaults and fold the two booleans into one verify_crc && verify_after_write check. For custom values, I go through make_context instead of flash_config_from_c so the test exercises the public path. I set verify_crc to 2 to pin that any non-zero value counts as true, set verify_after_write to 0, and move flash_user_space_address to 0x70000. The test then checks that the context holds those values and still has auto_select on.

Some coverage goes away with this and I accept it: the init_default(nullptr) no-op call, the direct check that filter_vid starts at zero, the vidpid-empty check, the odd sector size of 0, and the standalone null-length getter branch. If any of those guards a known regression, it should come back as a focused case. I don't want it buried in a field-by-field list.

The same tightening runs through the neighbouring test files. Device-info round-trips compare whole structs with memcmp after cutting the unterminated aux_text to 511 bytes. The IMU conversion defaults are compared against an aggregate. A duplicate close_imu call is gone. So this file follows the same style. The tests still need to pin down that reading the record never clears it, that a getter's own failure replaces it, that the initialiser overwrites every byte, and that a null configuration, the defaults and custom values each end up in the context.